When a trailing stop-loss order is placed, modified or cancelled from the order form, the open trailing order book does not update. It keeps showing the old list until the user presses Refresh. The same happens when the server's answer is unknown. The book should download itself again after any such order action, so the trader sees what the server holds now. It should do this without nagging the user, and it should not bypass a locked terminal.

Today `OnOrderRefresh` is the only path to a download. It returns if `m_busy` is set and refuses with a message when the terminal is locked. It stamps the access time, and it pops "Please enter Valid Client" and moves focus when the client code is bad. All of that fits a user's F5 but not a refresh the program triggers itself. I'll move the body into `refresh(bool byUser)` and keep `OnOrderRefresh` calling it with true. A new public `FollowOrders` calls it with false. On the automatic path, a locked terminal just keeps what it shows, the access time is not touched, and an invalid client code quietly re-enables the controls and leaves the book as it is. A download already running can't simply be skipped, or the book would miss the change. So `FollowOrders` sets `m_followPending` when the view is busy or not ready. `finishDownload` then clears the flag and queues `FollowOrders` via `QTimer::singleShot(0, this, …)`. That way it runs after the current completion has unwound, not re-entrantly.

`FollowOrders` also returns early when `m_closing` is set. Elsewhere, the order form's `sendTsloOrder` should call `CTsloOrderView::Instance()->FollowOrders()` when the book is open, on every outcome including an unknown one. A test should pin down several things. An order action refreshes an idle book. It does nothing while the terminal is locked. It shows no box for a bad client code. A change during a download leads to exactly one more download afterwards.